The History log window slows down as a log grows to years of readings. Each reload fills a full widget table and puts the whole log text in the text tab, even when nobody looks at that tab. Opening and refreshing the window should stay quick however long the history gets. The table, chart and forecast should show the same as they do now.

Today the History window holds a QTableWidget. On each reload, fillTable clears it and builds an item for every cell of every period, across six columns. reload also always joins every log line into the QPlainTextEdit and scrolls it to the end, even when the "Log as saved" tab is hidden. Both costs grow with the log. I will replace the widget with a QTableView backed by a read-only history model, so rows are served on demand and not built as items. Column sizing would still walk up to 1000 rows, so I will cap setResizeContentsPrecision at 200; years of readings give the same widths anyway.

For the text, reload asks ReadLogView for lines only when there are no tabs or the text tab is current. A textShown_ flag records whether the text is loaded. A currentChanged handler loads it the first time the tab is opened. The other log kinds have no tabs, so they still load the text on every reload. The tests have to read cells through model()->index().data(), and the accessibility test has to count QTableView in place of QTableWidget.